Two POP3 test files each carry their own copy of a small script interpreter for the scripted test server. The copies have already drifted apart: one uses "raw:NAME" steps and the other uses a bare "half-top" step. I want one shared way to turn a data-table script into server steps, so the test suites stay consistent.

Today each test file has its own free `play(ScriptedServer&, QStringList)` loop. Each loop maps "> line", "< regex", "silence", "cut" and "delay N" onto the server calls. For raw bytes, each file hardcodes its own blocks in else-if branches. In one file these are "raw:bigline", "raw:biggreeting", "raw:latin1err" and "raw:half-top". The other file accepts a bare "half-top" with different bytes. I am moving the loop into `ScriptedServer::play`, which takes the steps plus a hash from names to byte blocks. The common grammar then lives in one place, and each suite supplies only its own canned data.

An empty default hash keeps simple callers short. A "raw:" step whose name is missing from the hash now hits the same qFatal as any other unknown step, so a typo still stops the run. The second file's "half-top" rows must change to "raw:half-top". The header needs `<QHash>` and a comment describing the grammar. Tests should check that both the silent mid-TOP row and the cut mid-TOP row behave as they did before, and that an unknown step is fatal.